The line matcher tests carry two oracles, one for plain needles and one for the kernel's search. Each splits the text into lines by hand, treating LF, CR, CR LF and LF CR as one line end, and turns byte offsets into "line:charcol" places. Both do this with their own copy of the same loop, so a fix to line splitting or column counting in one can easily miss the other. I want that logic in one place, so both oracles are certain to split and count the same way the matcher is meant to.

Right now `ExpectedPlaces` and `KernelPlaces` each have a full copy of the line walk. A line ends at '\n' or '\r'. A following '\n' or '\r' that differs from the first is folded into the same line end. The line number goes up per line end. The column is one more than the count of bytes before the hit that are not UTF-8 continuation bytes. The only real difference is how a hit is found. `ExpectedPlaces` lowercases the line and the needle when `Fold` is set, then calls `std::string::find` and steps by `Needle.size()`. `KernelPlaces` calls `S.Find(Line, From, Pos, Len)` on a prepared `ek::TStringSearch` and steps by `Len`, or by 1 for an empty match.

I'll keep the walk in one helper, `PlacesLineByLine`. It takes a finder that is given the line and a start offset and reports whether it found a match, plus the match's `Pos` and `Len`. I'll pass it as a `std::function`, which means including <functional>. A template parameter would also work, but this is test code, the call overhead doesn't matter, and a `std::function` keeps the signature readable and the helper out of a header-style template. The kernel oracle shrinks to a lambda around `S.Find`. The plain one becomes a lambda that lowercases when asked and calls `find` from `From`, setting `Len` to the needle's size.

For the shared loop I'll use the kernel version's stepping: `From = Pos + (Len ? Len : 1)`, guarded by `From <= Line.size()`. This is the more careful of the two. An empty match, which a regular expression can produce, still moves forward, and the loop ends once `From` is past the line. For a non-empty needle, `ExpectedPlaces` gives the same result as before, because stepping by `Len` is what it already did. With an empty needle it would improve: the old loop called `find` again from `P + 0` and got `P` back every time. It's unclear whether any test depends on that, but finishing is better than spinning.

One cost to note: the plain lambda now lowercases the whole line on every call rather than once per line. The test texts are small enough that I'll accept that instead of making the finder hold state. I also need the lambda to capture `Needle` and `Fold` by reference, which works because the helper uses the finder only within the call.

The CR LF and LF CR folding, the trailing pass at `I == Text.size()` for the last line (including an empty last line after a final line end), and the UTF-8 column count all move over unchanged. That matters because the matcher's own tests compare against these oracles. A slip here would quietly change what counts as correct.

The tests themselves should not need editing: `OneScanFindsWhatALineByLineSearchFinds` and `AnExpressionFindsOnlyLinesWithItsLiteralsAndMissesNoHit` should pass as before, since for their inputs both oracles return the same place lists. If I want one more guard, a small case is worth adding. It would cover mixed line ends and a multi-byte character before a hit, checked through both oracles, so any future change to the shared walk shows up in one assertion.